When a block of aligned lines is read as columns, the column-by-column vote on reading direction ignores any cell that holds a single letter. A column made of one-letter cells, such as single Hebrew or Arabic characters in a table, casts no vote, so the block's direction can come out wrong or undecided. Each column should count those letters.

Today `Cell::own()` returns 0 unless a cell has at least two letters, and then gives the direction only when all its letters agree. That threshold makes sense for a lone cell: one letter says little, and a sign beside it should read as the row does. But the `LineBlock` vote sums `own()` down each column across rows `begin` to `end`. So a column where every row has one right-to-left letter sums to 0 and drops out, even though together those cells clearly agree.

I'll split the logic. A new `letters()` gives the unanimous direction with no minimum count. It returns 0 for an empty cell or a mixed one. `own()` becomes `letters()` gated on two or more letters, so its other callers behave as before. The column vote switches to `letters()`, because the column sum itself is now the evidence, and `sign(column)` still decides each column. A test should build a block whose columns hold only one-letter cells of one direction and check that the block takes that direction. It should also check that a single one-letter cell outside any block still reads as its row.